The high-voltage limit defaults for supplies that cannot report their own limits (firmware level 1 or below) are hard-coded per board family in an if/else chain. Every new family means editing this code. The defaults should come from the same per-family data the other board modules use, so that adding a family stays a single edit.

Right now applyFamilyDefaults branches on the family number. Family 7 gets voltage 5100, current step 0.01 and current 315. Family 12 gets 4100, 0.05 and 3100. Any other family returns HV_ERR_FAMILY. The same kind of family knowledge is being moved into a shared family-row table in the other modules: sample period, ADC bits, HV channels and waveform events. So I'll look up the hvSupply record from ZarnFamily_Find and use its voltage, currentStep and current. A zero voltage means "no defaults" and still returns HV_ERR_FAMILY. I'm not keeping a local switch here, because that would leave two places describing the same family.

This only works if ZarnFamily_Find returns a valid row for unknown families too. The other modules dereference its result without a null check, so it probably returns a zeroed fallback row, but I still need to confirm that. The table rows for families 7 and 12 have to carry exactly the old numbers. A test should check the VSET and ISET limits for 7 and 12, and check that an unknown family still returns HV_ERR_FAMILY.